Several installations can share one data folder, and each stages cost-alarm mails in its own outbox. Today a staged alarm day counts as done as soon as the shared state says the day was checked, no matter which installation checked it. So an installation that staged mails and stopped before recording the day could later send them for a day another installation already checked and mailed. A day's alarms should go out from exactly one installation.

At present `committed` takes the day from the group name and returns true whenever `readLastAlarmCheck` on the state file is on or after that day. The state holds only the date, not who checked it. So installation A stages mails and dies before `writeLastAlarmCheck`. Installation B then checks the same day, mails, and records it. On A's next start the group looks committed and A sends its copies as well. I give each installation an identity, its host name plus its kept-state path, and build it once in the constructor. `gethostname` may fail, in which case the name is left empty. Before `writeLastAlarmCheck` I record that identity for the day in a per-day key in the state file. `committed` then returns true only when the recorded checker is us or no checker is recorded. Keeping a single "last checker" value would not work, because a later day's check would overwrite the owner of an earlier one still waiting in an outbox.

Days that an earlier version recorded have no checker. For those I keep the old answer, true, so upgrading does not drop work that was already checked. The writer also has to prune old per-day keys, and the state validator has to accept them. Tests should cover four cases: A stages a day and B records it, so A's group comes back false. Our own checker gives true. A day with no checker gives true. A day later than `LastCheck` gives false.